Asking a remote shell whether its connection has failed can hang: the query waits until any call another thread is making to the other computer has finished, which can take up to that call's timeout. The failure status should be readable promptly at any time, even mid-call.

Today `broken()` takes `mutex_`. `Call` holds that same lock for the whole exchange, including while it waits on the remote side for up to `timeoutMs`. So a thread that only wants the reason for a failure stalls behind the call. I want `broken_` to have its own lock, `brokenMutex_`, made `mutable` so `broken()` stays const. `mutex_` then no longer needs to be `mutable`. I could instead copy `broken_` into some atomic, but a `std::string` cannot be atomic, and a separate small mutex is the plainest fix.

`Break` writes `broken_` and must take `brokenMutex_` too. `Call` should read the state through `broken()` rather than touching `broken_` directly. The lock order is always `mutex_` first, then `brokenMutex_`. `broken()` releases its lock before `Call` reaches `Break`, so nothing locks `brokenMutex_` twice. I still need to check that no other caller of `Break`, probably from the reading code, already holds `brokenMutex_`. A test should block one thread inside `Call` against an unresponsive remote. It should then check that `broken()` returns at once from another thread, and that after a failure it reports the first reason.